Several table-view tests reach past the user interface. They call the data sheet's popup-menu handlers directly, give widgets focus by calling setFocus, and click dialog buttons programmatically. That proves the handlers behave, but not that a user can reach them. If a menu entry were missing, renamed, disabled, or wired to the wrong handler, these tests would still pass. They should instead drive the window the way a person does: right-click the cell, pick the entry from the menu, and click into the editor. Where a test relies on focus already being somewhere, it should check that rather than force it.

In ACellThePageCannotShowIsNotEditedBlind, the check that NULL, empty string and custom function refuse to edit a cell the page cannot show loops over member-function pointers: JfNullFieldClick, JfEmptyFieldClick and JfFunctionCustomClick on TDataSheet, each called on fraTable. Later in the same test, the memo is prepared with memo->setFocus() before keys are typed. In RowsThatReadAlikeAreNotDeletedByTheValuesShown, g->setFocus() comes just before Ctrl+Delete. Each shortcut skips a step a user has to go through, so a broken step would not show up in the test.

For the popup, I want to open the menu the way a right click does. QTest::mouseClick with the right button sends only press and release to the viewport. On a real desktop, the window system turns that into a context-menu event, and QTest does not. So after the mouse click, I also send a QContextMenuEvent of type Mouse at the current cell's centre, using CurrentCellRect().center() and its global mapping. I keep the mouse click because some handlers may move the current cell or selection on press.

Each entry is described by a path of menu texts, so the nested "Function" then "Custom Function..." case fits the same loop as "Set to &NULL" and "Set to &Empty String". The texts include the mnemonic ampersands because QAction::text() returns them. A small lambda looks up an action by text among menu->actions(). At each step I wait, with a 5000 ms limit, for activePopupWidget() to become a QMenu, because popups may appear asynchronously. I then assert that the action exists and is enabled, and click it at the centre of actionGeometry. When the action owns a submenu, I wait until that submenu is the active popup before the next step. A SCOPED_TRACE with the joined path tells me which entry failed. Asserting isEnabled matters: a disabled entry would also leave the cell unedited, and I would wrongly read that as the refusal I am testing for.

After each path, I process events. Then I expect the single "told" message box, the table still in dsBrowse, and no popup left open. That last check catches a menu that stays up and would swallow the next iteration's right click.

For the memo, I click the centre of its viewport instead of calling setFocus, because the real way into the editor is a click. The expectation that the text stays "? memo" after Ctrl+End and typing "XY" is unchanged. For the delete test, I replace setFocus with an assertion that the grid already has focus, since the window should open on its grid. If it does not, that is a bug the test should report, not hide.

The same idea applies to the dialog-sizing test in another file: a mouse click on bCancel or bOK2 instead of click(). A real click also exercises the button's geometry and enabled state. What these tests should pin down is that each entry can be reached and is enabled, yet the cell is still not edited. They should also pin down that the grid has focus when the window opens.